Today the spell checker attached to a text editor is told about some of the editor's changes but is probably not told about others. A mouse click that moves the caret may not be reported as a selection change. A font change may not be reported as a layout change, whether it is made through the editor's style or on its inner line edit. When the checker misses these, its underlines and positions go stale. The checker should hear "selection" after such a click and "layout" after any resize or font change. Tests should pin down all of these.

The ordered-actions test already checks that keyboard caret moves, shift-selections and scrolling each reach the checker as notices. A key that moves nothing produces no notice. Pointer input is not covered, and a click is a common way to move the caret. I add a case that clicks the left button near the right edge of the inner line edit, at half its height. That should place the caret at the end of the text, where the preceding shift-selection left it, and collapse that selection, and I expect exactly one "selection" notice. If nothing were selected there, the case would wrongly expect a notice. So the click point matters, and it relies on the order of the preceding cases.

The layout test only covers a resize through SetBounds. A font change alters glyph positions just as much, and it can come in two ways: through edit->Style().Font() or directly on InnerLineEdit()->Font(). The code probably reacts only to geometry changes today, so font changes may still need wiring. I need to check that both routes end in the same layout notice. I also turn off auto-size first. Otherwise a font change could resize the editor, and the test would pass through the resize path rather than the font path.

I turn the test into a table of named cases. Before each case I process pending events and clear the notices, so leftovers from the previous case cannot satisfy the check. I process events again after the action, because notices may be queued. The check only requires that "layout" appears among the notices, not that it is the only one. A font change may fairly bring other notices too. Each failure is tagged with the case name so the route that failed is clear.